On the wireless encryption page, Apply mishandles secrets the device shows masked. When a WPA-PSK passphrase reads back as asterisks, Apply should keep the device's passphrase, even a mask shorter than a passphrase may be, and still write the other WPA settings. A WEP key edit that holds only asterisks, even fewer than the key size calls for, should likewise count as the device's key: no length warning, no write. A key typed in another edit should still go out. Today the user either gets refused over a value they never typed or risks overwriting the stored secret with stars.

The device hides secrets behind asterisks, and the page fills its edits with what it reads. For a WEP key the page shows a mask sized to the key, ten stars for a 64-bit key. The passphrase edit shows whatever mask the device returns. The passphrase rule I can see in the other rules file accepts only lengths from 8 to 63 but exempts a masked passphrase. If the encryption page checks without that exemption, and that still needs a look, a five-star mask is refused as a bad passphrase and an eight-star one may be written back as the literal secret. For WEP, a mask the user shortened by backspacing no longer matches the key size. A length check would then raise a warning over a value the user never typed.

I want one reading everywhere: an edit holding only asterisks is the device's own value, whatever its length. Such a value is neither checked nor written. The mask's length says nothing about the real secret, so tying the exemption to an exact expected length would refuse a legitimate state. Treating every value as typed is no better, because stars would replace the stored secret. The RADIUS secret and guest-key pages get the same treatment. A secret that mixes stars with other characters, or an empty one, is still the user's, so it is checked and written.

Only the secret is skipped. The rest of Apply has to go through unchanged: the WPA auth, cipher and group-key interval are written, and so is a WEP key typed in another slot. The passphrase rule gets a mask exemption ahead of its length test. The WEP key path probably needs the same whole-mask test on the encryption page. The second-phase rules in the other page already move toward keeping a key that matches what the row read.

The tests run against the simulator for both mask lengths, eight and five stars, as a parameterised suite. Each one picks the same cipher, clicks Apply, and expects no message box and exactly the auth, cipher, interval and commit writes. The stored passphrase must be untouched. The WEP test shortens key 3's ten-star mask to seven and types key 4. It expects no box, only key 4 among the key writes, and key 3 still holding its original value on the device.